MainComponent holds every Track and MIDI / OSC Lighting tab control directly as a member, along with the tab-selection state. That makes the class hard to read and change. The bottom tab area should be its own unit, and the behaviour users see should stay the same.

Right now MainComponent::updateAfterSongButton reads the selected playlist row and checks it against playlist.size(). It then enables afterSongButton and sets its label, colours and tooltip depending on the row's autoContinue flag. That button belongs to the per-song Track panel, and most of the panel's controls are being moved into a BottomPanel member, which holds a track sub-panel and the tab buttons. So this function has to reach the button through bottomPanel.track.afterSongButton. Its logic stays the same: the button is disabled when no row is valid, "PLAY NEXT" shows green, and "STOP" shows dark red. I'm leaving the function in MainComponent rather than moving it into the panel, because it still needs playlistBox and playlist, which the panel doesn't own.

Every other place that touched the old members needs the same redirection. That includes the test accessors for afterSongButton, the tab buttons and the limiter toggle, and probably the layout and wiring code. A test should check that selecting a row with autoContinue set flips the button's text to the "PLAY NEXT" label. It should also check that the button is disabled when no row is selected.